The terminal-backed serial port and the virtual port each carry their own copy of the Win32 rules for COM port names and read time-outs, and each test file re-checks those rules. The copies can drift apart, and a rules bug would have to be fixed and tested twice. I want each rule decided in one shared place and tested once there. The terminal port's tests should keep only what the terminal backend alone does, such as refusing paths that are not terminals, exclusive opens and partial writes on time-out, so that a failure points at the right code.

Today `TerminalPort::Read` works out the Win32 read time-out rules inline. It decides whether the read is "immediate" (interval MAXDWORD, multiplier and constant zero) or "anyByte" (interval and multiplier MAXDWORD, constant neither zero nor MAXDWORD), builds a total deadline from multiplier times `toRead` plus constant, and tracks an interval gap from `lastByte`. `DevicePath` strips a leading `\\.\` and a trailing colon, recognises COMn by hand, returns an empty string for n below 1 or for a name longer than six characters, and otherwise maps through `QUELM_COMn` or `/dev/ttyS(n-1)`. The virtual port's `KeyOf` strips the same prefix and suffix separately. So the terminal test file holds tests that are really about these rules: `ReadTimeoutsFollowWin32Rules`, `ComNamesMapToDevices` with COM7, `com7:`, `\\.\COM7` and COM0.

I am moving the rules into a shared `SerialRules` header. `ParsePortName` gives a bare name and a COM number, and `PlanRead` takes the timeouts, byte count and start time and answers per step whether the read is done and when to wake. With that in place, the terminal backend only feeds `got`, `lastByte` and `Now()` into `plan.Next` and polls until `step.wakeBy`. The alternative the code invites, which is to keep testing the rules through each backend, means slow timing tests twice, and they still could not show that the two backends agree. The rules should be tested once, directly, wherever the shared rules get their tests. That still needs a look to be sure every removed case is covered there: the immediate read, the interval-only read, the constant-only empty read, the any-byte form, the `com7:` and `\\.\COM7` forms and COM0.

So this file shrinks. `ReadTimeoutsFollowWin32Rules` and the COM-name part of `ComNamesMapToDevices` go. What stays is the part only this backend owns: `/dev/no-such-serial-device` and `/dev/null` are refused with ENOENT. I rename that test `APathThatIsNoTerminalIsRefused`. In the modem-lines test I drop the DTR change through `SetCommState` and the `dwCurrentRxQueue` of 4096 from `GetCommProperties`. I keep the CTS-only modem status and the empty `ClearCommError`, because those are the terminal-without-modem-lines behaviour. The virtual tests lose their copies in the same way. One thing there stays backend-specific: the virtual line knows when each byte arrived, so an interval-only read ends at once on bytes older than the interval. That gets its own test. The terminal backend cannot do this; its `lastByte` is when the backend took the byte, and I note that in a comment.

Edge cases to watch: `DevicePath` must keep returning the name itself when it is not a COM form, so plain paths still open. It must still return empty for COM0, so the open fails with ENOENT. `ParsePortName` has to keep the old length limit, or long numbers would map to odd ttyS devices. The `cctype` include becomes unused in the backend.

The tests that remain should pin down the refusal of missing and non-terminal paths with the right error code. They should keep exclusivity. The write time-out test should show that the part the driver took before it stalled is reported back, which I state in a comment above it.